The proximal steps of a solve build H + rho I as a full n-by-n copy of H, allocated in mid-solve. This doubles the memory for large problems, and if that allocation fails no proximal step is taken at all. The steps should work without any second copy of H.

Today take_proximal_steps mallocs shifted_H, copies H into it, and adds rho to its diagonal. When rho changes, shift_diagonal rewrites that diagonal. If the malloc fails, the whole branch is skipped and the result is 99. The comment calls it the only array of a solve allocated after its entry, so this is also the one failure point I can remove. Rather than copy, I give Problem a shift field and apply it wherever H is read. A diagonal() helper returns H_ii plus shift, and the product routines (compute_gradient, the triangle variant, add_column, multiply_on_support) add shift times x.

The shift defaults to 0. When it is 0, every helper skips the addition, so the caller's problem gives exactly the same numbers as before. Changing rho then only means setting shifted.shift. I still need to check every place that reads column(p, j)[j] directly or forms products with H, so that none of them ignores the shift. A test should compare proximal solves against an explicitly built H + rho I, and check that unshifted solves come out bitwise unchanged.